The sweep's progress line on stderr updates unevenly. Once a sweep has run for a second, the "N of M variants analysed" counter should refresh at a steady rate of a few times a second. Right now its pace follows worker notifications and looks jumpy.

Today the main thread in runSweep waits on `progress` for up to 200 ms at a time. After each wake it checks whether more than a second has passed since `started`. Once that holds, it rewrites the progress line on every wakeup. Workers probably notify as they finish, so after the first second the line is redrawn every time a variant finishes, which can be many times in a burst. During quiet spells it is redrawn only when a 200 ms timeout expires. The update rate is therefore set by notification traffic, not by a schedule.

I want a deadline instead. `due` starts at `started` plus one second. Each time the line is printed, `due` moves to `now` plus 250 ms. The wait timeout drops to 100 ms so a deadline is not overshot by much. Notifications can still wake the loop, but they no longer cause extra redraws. `shown` stays as it is for the cleanup after the loop. A test could check that a short sweep prints no progress line and that a long one prints at a bounded rate, although timing-based tests are fragile.